The test database fixture only makes vehicles with no owner, and it cannot mark a vehicle out of service, dismiss an employee, or set the session's current company. So the checks on the detail screen, which join the owner, and the inactive and per-company paths cannot be tested. The fixture should be able to set up all of these.

Right now Base::equipamento inserts a row into morva_fro.equipamento with just the code, the plate, situacao_bloqueio 'D' and ativo_inativo 'A'. It leaves codigo_proprietario empty. The detail screen's check joins the owner, so a vehicle built this way probably falls out of that join and the tests never reach the real path. I want equipamento to first insert a morva_fro.proprietario row, reusing the vehicle code as the owner code with the name 'Dono', and then point the vehicle at it. That gives each vehicle its own owner and avoids a separate helper that every test would have to remember to call. The catch is that calling equipamento twice with the same code now collides on the owner insert as well.

For the negative cases I'm adding three small helpers. baixa sets data_baixa to sysdate on the vehicle. demite sets situacao to 'D' on morva_rh.funcionario. empresaAtual calls MORVA.PKG_MORVA.SET_EMPRESA, the same way the host sets it. Each one should be pinned down by a test showing that the screen rejects a vehicle taken out of service, rejects a dismissed employee, and follows the company set for the session. The header needs the matching declarations.